When a COM port fails to open, the user sees only the defined error message. It names neither the device nor the reason the system gave, such as "Permission denied". The capture and the Serial Ports window should show which device failed and why, so users can fix permissions or resolve conflicts. This record is kept for the current run only.

Today QtSerialPort::open maps the outcome to an OpenError and discards the rest. QSerialPort's errorString and the ENOENT case from the QFileInfo existence check are thrown away. An empty device string gets no special handling either. SerialLink::SelectPort switches on that enum, so the system's reason is lost by the time anything could report it. I will have the port keep the reason of its last failed open and expose it through an openFailure accessor on the SerialPort interface. For an empty device I will record "no device has this number". For a missing path I will use strerror(ENOENT). For the other errors I will use m_port.errorString(). The reason is cleared at the start of every open.

The link then passes that text, prefixed with the device, to the factory's setLastError. It sends an empty string on success, so a stale error disappears. It also notes the failure in the capture. The factory delegates to ComPortMap, which keeps a per-number map and never persists it. Because the factory holds the map as const, the map's storage has to be mutable. FakeSerialPort and its factory need the same members. A test should pin down that a refused open records "device: reason", and that a later successful open clears it.